Disabling a top-level window, as a modal dialog does to its owner, takes the keyboard focus away from the windows that owner owns. A list in an open dialog loses its focus the moment the owner is disabled, whether or not the owner has a menu bar, and the Windows rule says it should keep it. A window created for a disabled owner should come up enabled. Also, a disabled window with a menu bar can still be closed from its title bar by the window manager. Owned windows should keep their own state, and disabled windows should refuse that close.

EnableWindow calls setEnabled(false) on the window's outer widget and then runs keepOwnedWindowsEnabled. That function walks the widget's descendants and re-enables every top-level child whose parent sits in the same Qt window and which is not force-disabled itself. Qt carries the disable down into those owned windows first, and a disabled widget gives up its focus. So the dialog's focus widget is already lost before the re-enable runs, and enabling it again does not bring it back. The fix happens only at that one moment, so a window created under the owner while the owner is disabled probably inherits the disabled state and is never repaired. With a menu bar, the outer widget is the bar's frame, and the parent-window comparison may not match the owned windows as expected.

I would rather never disable the owned windows than disable them and then patch them up afterwards. I plan to move that logic into a helper next to the top-level flags code: it disables the window and its own widgets and leaves owned windows alone. EnableWindow calls it when disabling and keeps a plain setEnabled(true) when enabling. I still need to check how window creation parents a new owned window, so that one made while the owner is disabled starts enabled.

refusesUserClose tests WA_ForceDisabled on entry->widget. When there is a menu bar, EnableWindow disables the frame instead, so the check misses it and the window manager's close gets through. It should test detail::outerWidget(*entry).

The tests run the focus case with and without a menu bar. They check that the owner is disabled, the dialog is enabled and its list still has focus, and a window created afterwards is enabled. A second test closes a disabled window that has a menu: no WM_CLOSE is sent and the window survives until it is enabled again.